The class that sets the process up at start is still called a console scope, but it does more than that. On POSIX it ignores SIGPIPE and opens any closed standard descriptor on /dev/null. The name should say what it does, on both platforms, with no change in behaviour.

On Windows, the constructor of `ConsoleScope` saves the console output code page from `GetConsoleOutputCP`. If that is not 0, it switches the console to `GetACP()`. It then passes the saved page to `restore_code_page_if_interrupted`, and the destructor sets it back. On POSIX, the same class ignores SIGPIPE and reopens closed standard descriptors, which has nothing to do with a console. So the name misleads anyone reading `main`. I rename the class to `ProcessSetup` in the header, in both platform sources, in `main`, and in the Windows test. I leave the bodies alone, so the 0 check for "no console" stays as it is. The header comment should describe both platforms' duties, including the restore after Ctrl+C or a closed window.

I choose a rename over splitting the class into a console part and a POSIX part. `main` only needs one object whose lifetime covers the run, and it is probably simplest to keep a single owner. The existing test keeps its job under the new name. With a console present, the code page inside the scope must equal `GetACP()`, and afterwards it must return to the other page the test set. Other uses of the old name probably still need a search.